The trace decoder's tests rest on one run against the simulator. That run is driven by waits and timing, and it never produces an unknown code or a missing reply. It also compares only the flagged bytes, never their direction or time. Nothing checks what kestrovan-trace actually prints. On top of that, a trace line holding more bytes than its count, followed by a blank, loses the extra bytes without any complaint. I want each deviation checked deterministically at its limits, including live decoding. I want the program's output pinned against fixed expected files regardless of locale or time zone. And I want such lines reported.

Today flagsEveryInjectedDeviationOnce starts the simulator and opens a TLKestrovanSerialCommunicator on its slave path. It then injects faults one after another, with QTest::qWait pauses in between, and finally compares the bytes of every flagged event against a fixed table. Three things about it bother me. It can only assert `dropped >= 10`, because the number of rewrites depends on the machine. UnknownCode and NoReply are expected to be empty, because the simulator never provokes them. And it compares only bytes, so an event flagged on the wrong side of the line or at the wrong time would pass.

I'd rather feed TLTraceDecoder::decode hand-written chunks with exact times, one table row per case. The data carries the chunks, the flag under test, the chunks that must carry it, and the other flags that appear in order. To compare events as chunks, I need an operator== over direction, elapsedUs and bytes, plus QTest::toString specialisations so failures stay readable. Small helpers will build a telegram with its XOR check byte and the terminator bit, and its one-byte echo. The rows cover the limits the decoder should hold to. A 51 ms pause splits but 50 ms does not. An echo after 501 ms is missing but one at 500 ms is in time. An echo arriving after a second is a lone terminator. A query never echoed waits for no reply. A trace that ends inside the second write's window has not given up. Checking "besides" matters as much as the main flag, because it shows nothing else fires. The summary count should also equal the flagged size in each row.

Decoding a whole trace at once does not cover the tap, which has to hand each event on as soon as it is settled. decodesLiveAsTimePasses feeds a write and expects nothing until its echo arrives. It then feeds a second write and uses advance to step to just before and then exactly at the moment it can no longer be written again: 1019999 and then 1020000 µs, a second after a write at 20 ms.

The program itself needs a golden test. I'll run the built binary with QProcess, once on a file with --svg, once with --json from standard input, and once with a misuse (--write without --tap) that must exit with 2 and print the usage hint. I'll set TZ to Pacific/Chatham and LC_ALL to de_DE.UTF-8 so that any leak of local time or locale breaks the comparison. Standard output is compared split into lines so a difference points at its place. The build has to define KESTROVAN_TRACE_GOLDEN and KESTROVAN_TRACE_PROGRAM, and the golden line.trace, line.txt and line.jsonl still need writing. A missing golden file reads as empty, so I guard against an empty expected output on a successful row. The SVG only gets a check that it exists and has an svg root.

The golden trace deliberately contains bad lines, and line 43 should be rejected as having more bytes than the count says. TLTraceChunk::parse currently accepts anything after the hex as long as a blank follows it, so extra bytes after a space slip through and are dropped. I'll require that whatever follows the bytes is either blank or begins with " |".

The one real-run check worth keeping is that the good host telegrams the decoder sees match what the simulator accepted. That moves into tapPassesAWholeRunUnchanged, where a whole run already happens. Finally, main switches to TL_TEST_MAIN, which drops the direct TLHostApplication and serial communicator includes.